The `fit` command of the command-line tool needs tests. It runs the automatic curve fit on a .plf file and prints it as labelled rows or, with `--json`, as JSON. The mean can be held at the sample mean with `--fix-mean`, and Cs/Cv can be bounded with `--cs-cv-min`/`--cs-cv-max`. The file must never be modified.

The new extraordinary-flood data of .plf files (survey period N, plus the years and discharges of those floods) also needs tests. It must survive `make`, `dump` and `compute`, and `compute` must report the unified results. Without these tests, regressions in fitting or in the file layout go unnoticed.

The tool already has `make plf`, `dump` and `compute` tests in the CliPlf fixture, ending with the frequency-table checks. `FitPlf` now exists. It refuses non-.plf paths and half-given bounds with the bad-input status. It returns the refused status when `ComputePlfAutoFit` says it cannot fit. Otherwise it prints either "自动适线/…" rows plus a curve, or a JSON object with `m_dFitMean`, `m_dFitCv`, `m_dFitCs`, `m_dFitCsCv`, the three sums of squares, `m_aDesignFreq` and `m_aFitFlows`. The document also gains an optional extraordinary-flood block after the standard record. I want both covered end to end through the real CLI, since argument handling and the file layout are exactly where mistakes would live.

For the fit I don't want to pin optimizer output to three decimals, because that couples the test to the search method. I check properties that must hold for any correct fit instead. The text output contains the expected labels, including the 1.000 and 99.000 curve rows. The free fit's sum of squares is no larger than the manual one. There are 14 fitted flows. `m_dFitCsCv` equals Cs divided by Cv. With `--fix-mean` the mean is exactly the sample mean, 18275/12, so an exact comparison is fair there. With bounds 2 and 3 the Cs/Cv lies inside them, with a 1e-12 tolerance. The constrained fit can't beat the free one, so its sum of squares is at least as large. Finally I compare the file's bytes before and after to confirm fit never writes back.

I also need the failure paths. A series with a zero discharge can still be computed by hand. The fit should refuse it with status 1 and an error containing "无法自动适线"; I'm assuming `r.message()` carries that phrase, and that needs a look. The usage errors should all give status 2: no file, only `--cs-cv-min`, a missing file, and a .dcf path.

For extraordinary floods I use a six-year series with N = 86 and three extraordinary floods. One of them, 2018 at 3900, is also a measured year, so it exercises the in-series case. To check the block is written only when present, I make the same series with and without it and compare file sizes. The difference should be the identifier string (a length byte plus 35 characters), the version, N, and the two arrays, each a 2-byte count plus 3 × 4-byte years or 3 × 8-byte flows. That pins the layout without hard-coding whole files.

`dump --json` must round-trip `m_nSurveyYears`, the years in entry order, and the flows. `compute` should print the unified mean, 1106.453. The empirical frequency for 3900 should be 3.448. Ranked third among the extraordinary floods within N = 86, that is 3/87, which confirms the survey period is actually used.

Lastly, `make` should reject an input whose extra years and flows differ in length with status 2, rather than write an inconsistent block. The GUI view is changing alongside this, but the CLI tests are what I can make deterministic, so they carry the weight here.